When the host switches our plug-in into its bypass, we jump straight to the delayed dry input. That jump clicks. The engine also keeps running underneath, so when the bypass ends, the room's tail from before the bypass can sound again.

The host's bypass should fade smoothly from the processed output to the latency-delayed input, taking about as long as the plugin's own on/off switch. After that, the engine should stop. When processing resumes, the room should start fresh from the current signal and fade back in, and nothing heard before the bypass should come back. This matters for clean A/B comparisons and automation.

Today processBypassed only hands back the unprocessed input, delayed by the reported latency. The offline auto-bypass already has a cross-fade through unprocessedSignal, set up with autoBypassFadeSeconds (10 ms), and followProcessingMode keeps the engine running beneath it so the fade joins two continuous signals. The host's bypass gets none of that, so entering it steps the output. The engine state also stays frozen in whatever condition it had at the switch, which means a reverb tail from before the bypass would play back when processing resumes.

I'll send both process and processBypassed through one host-block routine that takes a hostBypass flag. followProcessingMode will then track the host's bypass next to the auto-bypass. While the fade runs, processChunk keeps the engine going. Once unprocessedSignal reports fully unprocessed, a cheaper bypassChunk passes the delayed input through, and I mark engineStopped. On the first processed block after that, restartEngine clears the engine's state and starts it from that block's signal, and the fade runs back. I'm not keeping the engine running for the whole bypass: the tail would survive, and it would waste CPU. The fade is 50 ms, matching the on/off switch, which is longer than the auto-bypass fade. Because of that, prepareFade no longer takes a single fixed length, and the fade length has to be chosen per transition.

Some edge cases need care. Unsupported rates still pass through untouched, bypassed or not. Offline room preparation must be skipped while host-bypassed. applyParameterChanges now runs before the mode is followed, so a restart sees the current parameters. The volume and dry-keeping step probably needs factoring out so the bypass path can reuse it. prepare must reset hostBypassed and engineStopped. The headless VST3 host needs a way to bypass sample ranges. A test should play a tone that ends right at the switch, bypass from about 0.5 s to 1.5 s, and check three things: the output fades to the delayed input, there are no steps, and after the return nothing from the tone reappears.